The main window claims its MQTT client identifier on a background thread through a future started in the constructor, and it only collects the result in FormCreate. This adds thread machinery and a nullable identity to handle a claim that costs at most a file sync. The window should hold its identity plainly from construction, give the client its ID as the client is set up, and drop the background path entirely.

Today TForm_Main's constructor starts FIdentityClaim through TClientIdentity::ClaimInBackground. That is a std::async task which builds a TClientIdentity on its own thread. MQTTClient1Identity is a unique_ptr that stays null until FormCreate calls get() on the future and only then passes ClientID() to SetClientID. So the identity has a window in which it is null. The lock must also outlive the thread that took it, which is why a dedicated test covers that. The stated gain is overlapping a lock-file sync that can take tens of milliseconds with the splash. That does not seem worth a future member, a pointer that can be null, and a second place where the client gets configured.

I want to make MQTTClient1Identity a plain TClientIdentity member. It is already declared before MQTTClient1, so it is built before the client. I also want to set the client ID next to the host and port in the constructor. FormCreate then only activates the client. After that I can delete ClaimInBackground with its <future> include in the header, FIdentityClaim and <future> from the form header, and the background-claim test. The claim now blocks the constructor briefly on the GUI thread, and I accept that. The remaining identity tests still cover claiming and fresh IDs when an identifier is already held. Any other caller of ClaimInBackground probably needs a look.